Index-file filters have no way to reach the table's data. The index owner interface now asks the table for field definitions by name, for field values out of record buffers, and for physical records one at a time. The data file does not answer any of these, so it falls back to the defaults. With those defaults, expression-record filters are refused, and every filter that cannot be answered from an index hides every record. The data file should supply all three: name lookup, field reading and record reading, with correct handling of deleted slots and of tables changed by other processes.

The data file already gives its index file an owner object, TCompanionOwners. That object covers both the index side (data file name, change detection, physical records used) and the BLOB side. TIndexOwner has gained filter hooks: FilterFieldLookup, FilterFieldReader, ReadFilterRecord and EndFilterRecords. The defaults return null and frDeleted. So an expression filter gets 10051, and record-by-record evaluation sees nothing but deleted slots. The companion overrides none of these hooks yet, which means filters on a real table are useless.

I will have the same companion object also derive from Dbexpr::TFilterFieldLookup and Dbexpr::TRecordFieldReader, and return `this` from both hooks. A separate adapter object is the other option, but the companion already holds the TDataFile reference and serves as the single owner the index file knows about. Adding two more interfaces to it keeps ownership simple. GetFieldDefinitionByName and ReadFieldValue just delegate to the data file's own GetFieldDefinitionByName and GetField. ReadFieldValue writes into the token's Value buffer and maps the null flag to Blank. GetFilterFileName returns the data file's name.

ReadFilterRecord needs the most care. The contract says the buffer must stay valid until the next read or until EndFilterRecords. So I pin the record with GetRecord, keep it in filterRecord, and unpin the previous one at the start of each read. If GetRecord fails, I return frChanged so the caller starts over. A null record means frDeleted. A missing buffer, or a state byte (byte 0) that is not zero, also counts as deleted, but the record stays pinned, so release still goes through EndFilterRecords. A live record reports the logical record size. The destructor calls EndFilterRecords so a pinned record never leaks if the index file stops mid-scan. I still need to check that the flags I pass to GetRecord (true, false, 1) match what the index layer expects during a rebuild.

Tests should cover these cases. An expression filter on a field name is accepted and selects the matching records. Deleted records never show through a filter that is evaluated record by record. Every pin is released: after a full scan, and after a scan that is cut short. A frChanged result restarts the caller cleanly. The existing tree tests now set visible records in LiveBitmap rather than in FilterBitmap, and they should keep passing.